The unit server carries two model-specific pointers, picks between them with a visitor, and keeps its own image saving, which includes naming files after the target processor with a repeat count. So every model feature gets written twice, and saving lives in the server instead of the unit. The server should serve any simulated unit through one common interface, with the unit saving its own images, so adding a model touches nothing here.

Right now unitServer holds a firstUnit and a secondUnit pointer, only one of them set, and a templated visit() sends each call to whichever is live. On top of that it saves images itself. It keeps m_saveDir, counts repeats per target in m_saved, builds file names with the static saveName, and writes the file in save(). The shared base class, simulatedUnit, now covers the fault grammar, pacing, violations, the save dir, saveName and savedAs(). With it, the two pointers and the visitor are just duplication, and so is the saving. I replace them with a single simulatedUnit pointer. setSaveDir becomes an out-of-line call that passes the dir on to the unit, and I drop saveName, save, m_saveDir and m_saved. I add grammarHelp alongside faultHelp so the help text comes from the base class. The summary line then takes savedAs from the unit after jobCompleted.

A variant or a std::function table would also remove the visitor. But the base already has virtual target() and flashedImage() and the shared signals, so plain polymorphism is the obvious choice. Callers of unitServer::saveName have to move to simulatedUnit::saveName, and the test harness is already switching makeUnit to return unique_ptr<simulatedUnit>. Tests should pin down a few things. Repeated jobs on the same target should still get distinct file names. With no save dir, savedAs should be empty. Violations should be reported once each, tracked through m_violationsShown, and after a reset that count probably needs to start again.